When the timeline is zoomed in far enough that a single timecode frame, or the finest ruler step, is wider than the view, the ruler has no label to show, or shows nothing useful. Editors working at sample level lose their bearings. At that zoom the ruler should still read. Each label should give the timecode plus a round count of samples past it, for example "10:00:10:00+100". Each mark should sit exactly where its frame is.

Today Timeline::marks picks the first step in the clock's steps that leaves minLabelGap pixels between labels, falling back to steps.back(). It then walks ruler units from left to right. When even steps.front() spans more than the view, at most one label, or none, lands on screen, so the ruler goes blank at sample zoom. I want marks to notice that case, when the finest step is wider than half the width, and hand off to a separate path. That path counts samples in a 1-2-5 series, widening the label gap because "+480" labels are longer. Forcing a finer unit into the clock's step table would not work, since those units are timecode parts and samples aren't. I hoist left and right above the check so both paths share them.

The counts must start from each label's first frame, clock.snap(left), and go on via stepLabels. That way the label itself is marked and the counts stay round within it. This matters when the view starts inside a label or crosses a label boundary. Without a rate, I count from frame zero, and seconds text carries enough decimals to name the frame. The test should pin these down for 25 fps starting inside a label and across one, for 29.97df, and for seconds. It should check the first two labels, the gap of at least 90 px, and that every label equals the clock's text at frameAt(mark.x).